Printing a slip again for a charge the bank already holds overwrites its nosso número. The bank's return files name the slip by the number it registered, so afterwards they no longer match the charge. Reprints should keep the registered number and still count the print.

Today adicionarBoleto, outside Itaú carteira 112, runs one UPDATE that sets ST_NOSSONUMERO_RECB to the freshly computed numero and bumps NM_IMPRESSOES_RECB. It never looks at whether the charge has already reached the bank. Once a remittance entry is confirmed, the bank knows the slip only by that first number, so the overwrite breaks the link for every later return. I want the number replaced only while the charge is still renumerable, and kept otherwise. I do this with a CASE on TCobranca::condicaoRenumeravel() inside the same statement, rather than reading the state first in C++. That keeps the print counter increment together with the number update, and it leaves the rule for "renumerable" in one shared place. The Banco do Brasil 11019 early return and the 341/112 skip stay as they are.

I still need to check that the printed slip itself carries the stored number when the charge is not renumerable. Otherwise the paper and the record would disagree. A test should emit a charge, send it in a remittance and confirm the entry through a return. It should then reprint and check that the stored number is unchanged and the print count went up, and that a return using the original number still finds the charge. It should also check that a charge not yet sent still gets the new number.